Several source and test lines run past the project's line-length limit, so they read badly and probably trip the formatting check. One is the long assertion in the SoundTable test that compares each game sound against what the mixer loads. It should fit within the limit with exactly the same meaning.

In GameSoundsTakeHandlesThreeToNine, each game sound is loaded again with Mix_LoadWAV. A single EXPECT_TRUE then checks three things in one long line: that the chunk is non-null, that its alen matches the slot's chunk, and that memcmp finds identical bytes. Nothing is wrong with the logic. The line is simply too long, like similar lines in the loader and disk-audio code that I am wrapping at the same time.

I will break the expression after the length comparison and indent the memcmp under the opening of the condition. I considered splitting it into separate EXPECTs. However, EXPECT does not stop the test, so a null mixers pointer would then be dereferenced. Keeping one short-circuited expression keeps the null check guarding the access. No test needs to change. The suite should behave exactly as before, and the formatter should report nothing for this file.